When the page tree is opened, the quick /Type lookup reads each page object's header again, even though the measure of that object has already found where a usual header ends. Reuse the measured header end to save that work on large documents. The quick answer must not change, and fuzzing must catch it if it ever does.

The fuzz target for the lexer already checks that a windowed measure matches a whole-text measure. The new path has the quick lookup start from the scanner's header end. That end is only set, and non-zero, when the header had the usual plain shape, and otherwise it stays 0. The risk is that the hinted lookup, which skips white space after the header end and looks for "<<", reaches a different answer than the lookup that finds the body on its own. On arbitrary bytes that could happen through comments, odd white space, or a header end that does not line up with the measured text.

So in the fuzz target I measure again with object number 7 and keep the extent. If the header end is positive, I take the text up to the measured length and compare the hinted QuickValueSpan for "/Type" against the plain one, aborting when they differ. I cut the text to the measured length because that is the slice the page-tree code works on. The unit tests pin fixed header shapes and the table agreement. Fuzzing covers whatever those miss.